Header field offsets for bitmaps are scattered across the code as bare numbers. The file/info header parser, the validator, the format reader and the DIB writer each keep their own copy: literal offsets, per-version place tables, a hand-listed set of OS/2 2.x field ends, and named constants for a couple of fields. These copies can drift apart, and adding or correcting a field means editing several places. Every part should take field positions and sizes from one shared description of the header layouts. Parsed values, validation results and written headers must stay exactly as they are today.

Today BitmapFileHeader::FromBytes and BitmapInfoHeader::FromBytes read each field with Le16At or Le32At at a hard-coded offset: 0, 2, 6, 8 and 10 for the file header, and 0 through 36 for the info header. Two of those offsets are named constants, kSizeImageOffset and kClrUsedOffset, because CDib::LocateRegions writes back through them. Other parts of the project hold their own offset lists. The checker has PlacesFor and the kXxxAt constants, plus a literal list of OS/2 2.x field ends, and the format reader uses a HeaderReader that reads raw offsets. Nothing connects these copies, so they can disagree without anyone noticing.

A field dictionary in the format layer now describes each header version as a table of entries keyed by FieldId, and exposes ReadField and FieldOf. I make the window's header types depend on it. kFileHeaderTable and kInfoHeaderTable are the Info-version tables, and kFileHeaderSize and kInfoHeaderSize come from TableBytes, so the byte arrays and the tables cannot fall out of step. In the parser, a small lambda wraps ReadField(bytes, 0, table, id), and a second one casts to int32 for width, height and the two densities. I considered keeping Le16At/Le32At and only looking up offsets from the table. Routing reads through ReadField is better because the table then also supplies each field's width, and the parser stops assuming it. ReadField returns a wide value, which is why each field gets a static_cast to its struct type.

Edge cases: the signed fields must keep their sign. This works because each stored value is 32 bits wide and the cast truncates back to int32_t, the same as the old static_cast over Le32At. The Info tables must give exactly the offsets used now: 14 bytes for the file header and 40 for the info header, with ImageSize at 20 and ColorsUsed at 32. If they did not, FileHeaderBytes and InfoHeaderBytes would silently change size. kSizeImageOffset and kClrUsedOffset go away, so LocateRegions has to take the offsets from FieldOf(kInfoHeaderTable, …).offset instead. Any other users of those constants still need a look.

Tests should pin down that FromBytes gives the same struct as before for a known 54-byte header. That includes negative height and densities, and a reserved field that is not zero. A second test should check that kFileHeaderSize == 14 and kInfoHeaderSize == 40, and that the write-back in LocateRegions still lands on biClrUsed and biSizeImage.